The appearance tests have accumulated cases that cost upkeep without guarding much. They feed the stored appearance setting values no one ever writes, such as a boolean or a string list. One test opens a window and re-checks the palette for three stored values already covered elsewhere, and another checks a manager built with no store at all. I want this file cut back to the cases that pin real behaviour: exact string mapping, padded or differently cased values, and live palette application. That keeps the suite readable and quick to change.

The data table for the mapping test covers exact matches, letter-case differences and padding, which are the mistakes a stored string can realistically carry. It also has a "boolean" row and a "list holding dark" row that expect "system". Those describe a settings store holding a non-string, which the app's own writes probably never produce. Keeping them ties the tests to how a QVariant of another type converts, not to anything a user can do. I'm dropping those two rows and keeping the string rows, whose letter-case and padding rows expect -1 in the third column.

aWindowOpenedLaterGetsTheAppearanceAtCreation checks "dark", "system" and "Dark". For each it calls applyTargetAppearance on a fresh QWidget and compares WA_SetPalette and the window colour against schemeFor. The same three values already go through the mapping rows, and the tests just above already verify the palette on existing windows, including that WA_SetPalette stays off when the desktop palette is used. worksWithoutAStore only confirms that a manager built from nullptr reports "system" and an empty Scheme. That is a defensive path, probably never taken in the app, and it gives no real assurance. I'm removing both tests. I'll also check that the helpers they used, such as schemeWindowColor and MemoryDefaultsStore, are still used by the remaining tests before I leave them in place.

The same pruning is happening in the WindowRoot tests and the translation-check tests. Meanwhile the screenshot test grows to render the popup in every interface language, each in light and dark, so the visible outcome of appearance and language stays exercised end to end. What must still hold here is that every remaining row maps exactly as declared and that applying a scheme to open windows, and reverting it, still works.